When a node never reads what Tandrel sends it, the error log says only that the node "reads nothing sent to it". Operators need the same line to say how many bytes were left unsent, that the connection was closed, and where the error was caught, with the description written only once.

Today NodeConnections::PXOServer_Error ignores ConnectionAborted. For any other error it sets the runtime error to the number and description, then calls LogError with the description again. The logged line therefore probably carries the description twice, once through the error state and once as the message text. It also never names the handler that caught the error. The description itself stops at "reads nothing sent to it", which gives the reader no idea how much data was stuck or what became of the connection. I will make the code that builds that description append the count of bytes left unsent and say that the connection was closed. Then PXOServer_Error can pass its own name to LogError instead of repeating the description, and a short comment there will explain why.

The end-to-end test for a deaf node already checks for 10055, the node's address and a port. It should now also require the byte count as digits, "; connection closed", and the " - PXOServer_Error - " marker. The exact join depends on how LogError formats the error state next to its text, so I still need to check that the separator matches. The test's other checks stay as they are: bounded memory growth, at least one closed connection, and Tandrel still running.